On the settings pages, slider rows with short values (like "30" or "4") and rows with longer ones (like "0.50s" or "25m") have tracks that end at different x positions. This makes the form look ragged. All the shown sliders on a page should end together. The widest value a slider can show must still fit in its label.

Right now each SettingsSlider fixes its value label to whatever textWidth the caller passes. The track ends wherever that label starts. Rows given different widths, or values wider than their width, leave the tracks misaligned. So each label should be at least as wide as its widest formatted value across all positions, plus a pixel for glyph overhang. Then one page-level pass should widen every value column to the page's maximum. I prefer that over hand-tuning textWidth at each call site, which breaks whenever formatting or the locale changes. Both settings views need to call the alignment pass after building their rows.

This file is the shared test helper, so I'm adding a trackEnds helper here. It maps each visible slider's right edge into the page and returns the set of x values. Tests can then require that the set has exactly one member, retrying while layout settles. Hidden rows are skipped because they don't lay out meaningfully. I need QSet and QSlider includes and the SettingsSlider header.